The pagination tests for the diary check page count and completion only here and there. Each test checks a different handful of things at different points, so a regression in how the page count grows while pages are still being asked for could slip through. I want every scenario checked the same way after every page: the weeks placed on the page, whether the range is complete, and the page count. The count should be one more than the last filled page until the range's last week is placed. Adding a new scenario should mean adding one line of data, not another test.

Today there are four separate `DiaryPagination` tests. One lays out four nominal weeks from a Wednesday and checks the fourth week's top. One puts a 250-high week among 100-high weeks on a 300 bottom. One prints page 1 again between pages 2 and 3. One covers oversized weeks and an inverted range. Each asserts `PageCount()` and `Complete()` at only a few moments. The reprint test checks the count only at the end. The oversized test checks `Complete()` but never the count. The inverted range checks the count but not completion. The rule the printer relies on, that the count runs one ahead while the end of the range is unplaced, is never stated or checked uniformly.

I am turning these into one table-driven test. Each case gives a description, first and last day as offsets from `kNewYearMonday`, the page bottom, a usual week height, a map of exceptional heights keyed by Monday offset, and the sequence of pages requested with the Mondays each should hold. The height lambda subtracts `kNewYearMonday` before looking up the map and falls back to the usual height. That keeps the table in small relative numbers. A `SCOPED_TRACE` with the description and "page N" on each expectation say which case and step failed.

The invariant needs a small model of the expected state, computed from the table rather than written per row. I track `lastFilled` as the highest page number that came back non-empty, using `std::max` because pages can be reprinted out of order. That is why `<algorithm>` is now included. A step counts as done when it is the last request in the table or the next request is expected to be empty. At that point `Complete()` must be true and `PageCount()` must equal `lastFilled`. Otherwise `Complete()` must be false and the count must be `lastFilled + 1`.

I check this against each scenario. In the tall-week case, page 1 holds only Monday 0, so the count is 2. Page 3 completes the range with a count of 3, and page 4 comes back empty with the count still 3. These match the old assertions. In the reprint case, printing page 1 after page 2 leaves `lastFilled` at 2 and the count at 3. Page 3 then finishes at 3, which matches the old final check and now also pins the steps in between. The oversized case gains a count check of 2. The inverted range from offset 10 back to 0 gains a completion check alongside its single week at Monday 7.

One thing the table loses is the top-coordinate check. That check belongs to the nominal case, not to the counting rule, so I keep it as a short standalone assertion after the loop. It lays out four 100-high weeks on a 430 page with a gap of 10 and expects the fourth top to be 330.

Each case now builds a fresh `DiaryPagination`. Before, the inverted range reused the object after the oversized run, so re-calling `Start` on a used object is no longer exercised here. The benefit is that cases cannot leak state into each other. If restarting needs coverage, it deserves its own explicit case later. The production code is not touched. This change only tightens and reorganises what the tests demand of the existing behaviour.